In the C-slab contact problem (all three forms, 16 cells), the upper arm falls onto the lower arm in the first step. The step after that then needs many Newton iterations, 19 to 27 depending on the form, before it converges. It starts by carrying the first step's motion forward, which drives the arm's tip through the lower arm so it has to be lifted back out. What I want is for every step after the closing step to converge in a handful of iterations, with no automatic step size reduction, and with the statics at the base still correct.

At the start of a step, nodalUpdateOfNode makes its first guess by setting each displacement to the committed value plus dt times velocity. The velocity is the motion of the previous step. In a load-driven static run where contacts closed over the last step, that guess closes the same gaps a second time. Each node that closed then sits as far inside its face as it had travelled towards it. In the slab, the tip goes about 0.2 through the lower arm. When the contact is modelled as one set on the body, the flush tip corner also loses its face each time it swings past the lower arm's end, because the end face shares that edge. Newton then spends most of the step undoing its own starting point.

The fix is for a step that follows a contact closure to start its free nodes at rest: clear their velocity so the displacement stays where the last step ended. This cannot apply everywhere. When a displacement is prescribed, free nodes held still next to the moving ones would strain the elements between them by the whole increment, and a slab driven into its own arm would probably cycle. So the decision is made once per step, at the first iteration. It requires two things: no fixed velocity unknown has a nonzero value, and some contact node went from open to closed between the previous step's start and this step's start. The contact pass provides that second test by keeping a per-node closed flag at each step start, keyed on the current time. It returns false when the two snapshots differ in size. Only fixed-flag-free velocity components are cleared. All other velocity unknowns keep their existing first guess.

The test runs all three forms. It reads the iterations of each accepted step from the log by taking the last "Iter " line before each "Time/Step=" header. It asserts status 0, no "Automatic step size reduction", and exactly four steps. Every step after the first must take at most 5 iterations. On every step, the base's summed reaction sum_z must match the pressure resultant 0.4 × time × 4 × 0.1 within 1e-5. That last check confirms that starting at rest leaves the statics at the base correct.

The prescribed-displacement runs need a separate check to confirm they are unaffected.